The picture store tests are fragile about the picture id counter. One test checks that the counter still starts at 128 after a path is registered under id 500, so it only passes if it sees a fresh counter. Whether that holds depends on how the store's state is set up and shared between tests. The tests should hold regardless of test order or isolation, while still checking the same things: where ids start, unknown ids, and registration.

Right now three tests touch the id counter separately. `IdsStartAt128AndFollowThePath` allocates from 128 upward, `UnknownIdsReadAsEmptyPaths` allocates one more id for `nofolder.jpg`, and `RegisteredPathsEnterBothDirections` expects `c:\x\z.png` to get 128 after `RegisterImagePath(500, ...)`. That last 128 only holds if nothing else has allocated an id first. If the counter is not reset per fixture instance, which probably follows from the other changes to the store, the result depends on which tests ran earlier. I could reset the counter in the fixture, but that would mean a test-only hook into the store. Instead I fold the three tests into one, so the whole allocation sequence is deterministic within a single body. The name becomes `IdsStartAt128AndFollowThePathUnknownIdsHaveNone`, and short comments mark where the second and third former tests' checks begin.

Once merged, the number expected for `z.png` has to follow from what the same test has already allocated. The earlier path lookups, including `nofolder.jpg`, use up 128 through 131, so the next fresh id is 132. That value still shows what the old check was meant to show: registering id 500 does not push the counter to 501. The unknown-id checks on 4711 and 0 do not allocate anything, so they leave the sequence alone. `ImageSizeIsReadOnce` does not depend on id values as far as I can tell, so it stays separate, though it still needs a look if it allocates ids.